Every place in the imaging code that hands a freshly built Leptonica page to a raster image does it by pulling the raw pointer out of its owning smart pointer and wrapping it again in a new one of the same type. It works, but it is noise. It hides that ownership simply moves. It also invites a reader to wonder whether the types differ. The hand-off should read as a plain transfer of ownership, with unchanged behaviour, in the thumbnail, new-image, draw and rotate paths.

In this file, CreateThumbnailHQ (both its scaled path and its padded-sheet path), CreateNewImage, DrawImage and Rotate each build a PixPtr. They check it for null, then call RasterPages::Assign or RasterPages::ReplaceCurrent with PixPtr(x.release()). Since the local is already a PixPtr, the release-and-rewrap builds an identical owner. It is a roundabout move. Elsewhere, a local alias Pix in zoSdkRaster.cpp used to be its own unique_ptr with a lambda deleter, which is probably where the rewrap habit came from. That alias now becomes PixPtr, so the types line up everywhere.

I will replace each rewrap with std::move of the local. I prefer that over changing Assign and ReplaceCurrent to take a raw PIX*, because the by-value PixPtr parameter keeps ownership explicit at the call site. The early returns for null or failed allocation stay before the hand-off, so nothing moves out of an empty pointer. After the move the local is not touched again; each call is followed directly by return kOk. I also need <utility> available for std::move. It is probably already pulled in transitively, but that needs a look.

The same swap belongs in the PDF renderer, in the PDF page-image extraction, and in LoadImageFromMemory and ResizeHeight. It fits alongside the other tidying there: the duplicate friend declaration in RasterImage, the shared TIFF format helpers, and the shared matrix code.

There should be no behavioural change, so existing tests should pass unchanged. A check worth keeping is that thumbnails, new images, DrawImage and Rotate still yield a page with the expected dimensions and resolution. It should also confirm that nothing is freed twice or leaked under a leak checker.